The frame queue's shared state (slots, head, count, byte total, dropped count, stop flag, spare buffers) is marked as protected by its lock only in comments. The compiler never checks this. A future edit that reads or writes one of these fields without holding the lock, or calls one of the "Locked" helpers unlocked, would compile without complaint. We want the locking contract in this header to be checked at compile time, the same way other media classes are moving to. Queue behaviour must stay exactly as it is today.

Today CFrameQueue holds a mutable std::mutex with a std::condition_variable. Every guarded member carries a trailing "GUARDED_BY(lock_)" comment, and the PushLocked, PopFrontLocked and KeepSpareLocked helpers rely on naming alone to say the caller must hold the lock. Thread-safety analysis can't see any of that. I'll switch lock_ to platform::Mutex from platform/mutex.h and turn the comments into real GUARDED_BY annotations. The three helpers get REQUIRES(lock_), so calling them unlocked becomes a diagnostic. The wave player header and the decode loop are getting the same treatment, so this keeps the media code consistent.

Because the mutex is no longer std::mutex, std::condition_variable can't wait on it, so wake_ becomes std::condition_variable_any. In the .cpp, every std::lock_guard becomes platform::MutexLock. The predicate lambdas inside wait and wait_for touch stop_ and count_, and the analysis probably can't prove the lock is held inside a lambda. I'll rewrite WaitForWork as an explicit while loop over stop_ and count_ < 2. WaitForStop becomes a deadline loop using wait_until on steady_clock, returning stop_ at the end. That keeps the old meaning: true if stop was requested before the timeout, including when it was already set on entry. Spurious wakeups still just loop.

One detail: the default member initializers move after the attribute (head_ GUARDED_BY(lock_) = 0), which is the form the macro needs. Tests should check that WaitForWork returns only once two frames are queued or stop is requested. WaitForStop should return false after its timeout and true promptly after RequestStop. Push, Clear and the drop counting should behave unchanged, and a build with the analysis enabled should come out clean.